The "selectors busy" flag, which tells spinner-change handlers to ignore programmatic updates, is handled two ways. Some places set it true and later force it false. Others wrap the update in a lambda helper that restores the previous value. A forced reset can drop the flag while an outer caller still relies on it. I want every such region to restore the flag's prior value, without the lambda boilerplate.

Today `WhileSelectorsBusy` saves `SelectorsBusy`, sets it, runs a `std::function`, and restores the saved value. That is correct, but it is clumsy. Elsewhere, `DisplayCurrentInput`, `PresetSelectedSource` and `DisplayFirstSalvo` assign true and then false by hand. If any of them runs while an outer region already holds the flag, it probably clears the flag early. Any early exit between the two assignments would also skip the reset. I'll replace both styles with a small RAII guard, `ScopedValue`, in its own header. Its constructor sets the value, and its destructor should restore the old value. I then delete `WhileSelectorsBusy` and make every caller, including the tests, use the guard.

Scope is the main thing to watch. In `ApplyInputs` the guard sits inside the `if`, so it ends before `DisplayCurrentInput` runs. In `ApplyOutputs` I need an explicit block so only `cmdoutSel.SetMax` is covered, not `FitDisplayList` or the route fitting. Tests should pin down two things. After a guarded region the flag returns to what it was before, whether that was false or true. A nested call such as `DisplayCurrentInput` must leave an outer busy flag set.